When the PulseAudio server moves the speaker-capture stream off the sink monitor it was opened on, the recording silently follows a source we did not choose. Capture should stay on the monitor it was given. When that monitor disappears, the recorder should reconnect to the monitor of the current default sink.

Today ConnectStream calls pa_stream_connect_record on the named monitor with only PA_STREAM_ADJUST_LATENCY. That leaves the server free to move the stream when the monitor's sink goes away or when some policy reroutes it. The stream then keeps running on whatever source it lands on, and our own logic for following the default sink is bypassed. It probably never even learns that the source changed. Adding PA_STREAM_DONT_MOVE pins the stream. If its source vanishes, the server fails the stream instead of moving it, and that failure is what FollowDefaultSink reacts to by connecting to the default sink's monitor.

I would rather have one path that decides where we record than share that decision with the server. pa_stream_flags_t is an enum, so the OR of the two flags needs a cast. A comment should explain why the stream must not move.

I still need to check that FollowDefaultSink actually notices the failed state and reconnects, rather than treating it as a fatal error. A test should unload or switch the default sink mid-recording and confirm that capture resumes on the new default monitor.